Archive checks can be fooled in two ways today. When an archive's trailing comment itself contains bytes that look like the closing record's signature, the reader takes that fake record as the real one and reads a directory that is not there. And entries are accepted as long as some local header sits at the offset the directory gives, even if that header belongs to a different entry or the same bytes are claimed by several entries. An archive whose entries share data can unpack to far more than it holds. The reader should find the true closing record, and it should reject entries whose local header does not carry their own name.

Right now `find` reads the file's last 64 KiB (or less) and scans backward from the last place a closing record could start. It stops at the first run of bytes that matches `kEndSignature`, which is the last such run in the tail. A comment may hold any bytes, including that signature, so the record it picks can sit inside the real record's comment. What really identifies the true closing record is that its 16-bit comment length, read at offset 20, brings its end to exactly the end of the file. So I keep scanning backward through the whole tail. I accept only candidates where `at + kEndBytes + commentLength == tail`, and I keep the lowest such position. A fake record inside a comment can also satisfy that equation, so taking the earliest one is what matters. The real record comes before its own comment. Anything later that matches necessarily lies inside that comment. If no candidate fits, `find` fails just as it did before. The zip64 locator handling after this point does not change.

`dataStart` only checks that a local header signature sits at the offset, then skips its name and extra field. It never confirms that the header belongs to this entry. I replace it with `extent`, which returns the header offset, the data start, and the data end. It also requires the local name length to equal `entry.name.size()` and the name bytes to match exactly. I compare the length before allocating or reading the name, so a mismatch costs almost nothing. The existing bounds checks on `start` and `packedSize` stay as they are. The end is simply `start + packedSize`, which those checks already keep within the file.

Returning the whole span, not just the start, is what lets the unpacker sort the spans and reject overlapping entries. It also lets it report a bad header as damage during its check pass. Every caller of `dataStart` has to move to `extent().data`, and the header file's declaration changes with it.

Tests should build archives by hand. One should have a comment containing a full closing record with its own signature, and the real directory must still be found. Another should have a directory entry whose offset points at a different entry's local header, which must be rejected. A third should have two entries pointing at the same bytes. An empty comment and a record exactly at the tail's start are the bounds to cover.